Several of the command-line tool's outputs disagree with each other. A bad argument is echoed back raw in its error line, so escape sequences, carriage returns or bells typed by the user reach the terminal as they are. Archive text is already printed with its control characters written as \xHH, and arguments should be echoed the same way. A result outside the years 1900 to 9999 should be refused identically by every output and by both engines: exit status 2, no standard output, and the one-line error. With --precise, the far-solar-noon note should report the precise engine's noon. With --precise, an ICS file for a zone whose daylight saving is refused should use the fixed offset, not the zone's name.

Right now each output path decides for itself whether a result is acceptable. The plain text path computes sunrise, sunset and noon with LocalSunrise, LocalSunset and LocalSolarNoon and then calls CheckResultYears on each. CPlainTable::Add checks every row it packs. The year-table code has its own CheckDays loop. Nothing in the code keeps these in step, so a new route or the precise engine can easily miss the check. Some combination probably prints partial output before an error, or no error at all. The noon note and the ICS clock are likely computed apart from the engine that produced the printed times, which would explain the drift I want to fix.

My plan is to have every route get its days from one computation, SolarDayOnClock and SolarDaysOnClock, which deliver CDayOnClock values to a CDayOnClockSink. The year check happens there, once. CPlainTable and the year table's CYearRows then only copy what they are given. The alternative is to add the check to each remaining route, but the existing pattern shows how easily a route drifts, so I'd rather there be no way to get a day without it. ComputeDays splits into a zone-loading front and ComputeDaysOnClock, so the CLI can pass its own clock choice. A fixed clock chosen because --no-dst refused a zone's daylight saving then carries no zone name into the ICS output.

For echoing, I'll add a PrintableArgument helper that writes control characters as \xHH, matching Windows1252ToPrintable for archive text. There is one subtle case: an argument holding a UTF-8-encoded C1 control, bytes C2 9D followed by "5", should come out as '\x9D5'. That means the encoded control is shown as its single code, not as two raw bytes. In the test's C++ literal I have to split the string after \x9D so that the "5" isn't swallowed into the hex escape. Escape, carriage return, line feed and bell cases show up as \x1B, \x0D, \x0A and \x07 in the quoted argument.

The route test is the main thing to pin down. I want a shared table of year-edge inputs (latitude, longitude, offset, date as strings) and the message text in one place, so the CLI tests and any engine-level tests agree on both. The test crosses each edge with both engines and with a list of routes: default text, sunrise and sunset events, civil, a one-day table in text and CSV, with and without event filters, JSON and ICS. For every combination it expects status 2, empty standard output, and standard error exactly "daybreak-cli: " followed by the message and a newline. SCOPED_TRACE with the argument vector keeps failures readable.

For the noon note, I'll add a --precise row next to the existing Chicago-with-wrong-sign case. The series engine says 01:10:48; the precise engine should report its own noon, 01:11:07. Having two different expected times shows the note is not reusing the series engine's value.

For ICS, I'll run America/Chicago with --no-dst on 2007-06-21 under both engines. I'll assert a DTSTART with TZID "UTC-06:00" at 20070621T041, matching only up to the tens of minutes because the engines' seconds differ. I'll also assert that the text "America/Chicago" appears nowhere. The help text already promises the year range and the \xHH printing of archive text, so the help wording for echoed arguments still needs a look.